A CSV file from a web shop can carry a NUL byte inside one row's state (Estado). Today that byte can reach the catalog lookup for the state, where the database engine refuses it and the whole file stops at that row. One bad cell should cost one row. The import should refuse that row by its line and column, save every other row, and not stop. The refusal messages for control characters should also be short and name the column, for example "carácter de control en Estado". A column the import does not read should refuse its row too.

Today `ColumnaConControl` refuses a row when a column it reads holds a control character. The message is long: "La columna 6 (Destinatario) tiene un carácter de control (0x00): no se importó la fila". A column the import does not read, such as column 1, is passed over. Tabs and line breaks inside a cell are allowed, and that must stay so. The existing import test expects the long message on lines 6 and 7, for a 0x00 and a 0x01 in Destinatario.

The state cell is the risky one. It is probably used to query the catalog before the row is finished, and the engine refuses a lookup whose text holds a NUL. That refusal is not tied to one row, so the import ends there with every later row unsaved. I want the control-character check on the whole row to run before anything goes to the catalog. Then a NUL in Estado fails only its own row, like any other invalid field.

I could clean the state text before the lookup, or catch the engine's error around that one call. Both only cover the state. Either a stripped NUL or a caught error also leaves the reason the row failed vague. Checking every cell, read or not, is simpler and covers any column that might later reach the database. A short message built from the column's name reads better in the list of failed lines: "carácter de control en Destinatario", "carácter de control en Estado", "carácter de control en Dirección (calle, número, otros datos)". An unnamed column falls back to "carácter de control en la columna 1". The number-overflow message for column 23 stays as it is.

The rows-checked test needs the new wording for lines 6 and 7. The column-level test needs the new cases: a column not read now refuses, and column 7 names Estado. The text reader is now chunked, so the new case should go through a real file rather than rows in memory. That way the NUL passes through the same path a shop's file takes.

The new test builds 38 rows with Destinatarios numbered 1 to 38 and puts "S\0o Paulo" in column 7 of the twelfth row. It writes them as a ';'-separated CSV in a temporary directory named with the process id, reads them back with `LeerArchivoHoja`, and removes the directory. It then checks that `Leer` counts 38 rows and `Guardar` saves 37. There must be exactly one failure, reading "Línea 12: carácter de control en Estado", and `detenida` must be false. In the database, BUL00001 should hold 37 rows and none for "Destinatario 12". That pins down both the refusal and that the import goes on after it.